The Request builder's private members use camelCase with a trailing underscore: rawUrl_, queryParams_, formParams_ and bodyCache_. Other members in the codebase, such as method_, header_, files_ and persistor_, are snake_case with a trailing underscore. The core config class has the same mismatch with onError_ and initOnce_. This mixed style makes the code harder to read and to grep, and it invites more drift. Private member names should follow the snake_case convention consistently. There must be no change in behaviour, and public accessors like GetRawUrl must keep their names.

Right now the Request class stores its URL in rawUrl_, its accumulated query values in queryParams_, its form fields in formParams_, and the cache for a stream body in bodyCache_. The neighbouring members (method_, header_, files_, body_) are already lower snake_case with a trailing underscore. The mismatch is purely stylistic. It comes from these members having been named differently from the rest, not from any functional need.

The fix is a mechanical rename to raw_url_, query_params_, form_params_ and body_cache_. I'm keeping the constructor parameter rawUrl as it is. It is a parameter, not a member, and renaming it is outside the scope of "member naming". It also lets the initializer list read clearly as raw_url_(std::move(rawUrl)). The public accessor GetRawUrl stays unchanged because callers depend on it. Only its body now returns raw_url_. I considered also renaming the private helper methods like buildURL or buildFormFields. Methods follow a different convention, though, and changing them would widen the churn without fixing the member inconsistency I'm after.

Every use has to move together, or the build breaks. In the source file that means the constructor, Query, Field, the stream overload of Body that resets the cache, buildURL with its early return and merge loop, buildBody's check on form fields, buildFormFields' call to EncodeQuery, the visitor in buildCustomBody that dereferences the cache through self, and the field loop in buildFormMultipart. In the header it means the declarations and GetRawUrl. The CoreConfig class gets the same treatment: onError_ becomes on_error_ and initOnce_ becomes init_once_. That covers the constructor's initializer list, where on_error_ is passed into the LoginStore, ReloadCFConfig, the call_once in EnsureLoaded, and the error-reporting paths in the read and update helpers. Declaration order stays the same in both classes, so initialization order cannot shift.

The risk is limited to missed references. Any friend class, test or other file that touches these privates directly would fail to compile, not misbehave. I still need to grep the whole project for the old names to be sure nothing else refers to them, including comments.

No new behaviour needs testing. The existing tests should pass unchanged. These include query merging into an existing raw query, form-urlencoded versus multipart selection, stream body caching across repeated Build calls, and the CoreConfig load-once and error-handler paths. A clean compile plus a green suite is the check that the rename is complete and neutral.